Screen readers and other assistive technology do not recognise the custom slider control as a slider. They cannot read its position or range, and they cannot set it. The slider should be exposed with the slider role and a readable, settable value. Setting it through assistive technology should notify listeners exactly as a keyboard step does.

Today CMySliderCtrl is a plain QWidget. Qt's generic accessibility treats it as an unknown widget with no value interface. The only non-mouse path is keyPressEvent, which steps the model and then emits PositionChanging and Released itself. I want a QAccessibleWidget subclass with the Slider role that also implements QAccessibleValueInterface. It gets installed through a factory keyed on the class name, installed once from the constructor. Subclassing QSlider isn't an option, since the drawing and model are custom. Setting the value should not call SetPos, because that is the silent programmatic setter. I'll pull the key path out into a ChoosePosition method that both keys and assistive technology use. It ignores input while dragging, steps relative to the current position, emits both signals, and posts a value-change event. Min and max get ordered with min/max in case the model range is inverted.

The test should show the slider, query its interface, and check the role, the accessible name, and a maximum of 1000. Setting 420 should move GetPos to 420 and fire exactly one Released.